The exported KVTFile read and write entry points that work on bytes and bit fields (KVTFileGet, KVTFileGetBits, the Get8/16/32 helpers, KVTFilePut, KVTFilePutBits and the Put8/16/32 helpers) make no promise about exceptions today. These are C-style API functions used across a language boundary, and an exception escaping from one of them would be undefined behaviour for the caller. The rest of the exported surface is being marked the same way. These functions should declare that they never throw, so that callers and the compiler can rely on that.

Right now these functions are plain FW_API definitions with no exception specification. Each one apart from the fixed-width wrappers checks closed(file) and its arguments and returns early on bad input. It then switches the buffer into reading or writing through to_reading or to_writing and does the work with read_bits or write_bits, or with byte loops for KVTFileGet and KVTFilePut. The fixed-width wrappers only forward to KVTFileGetBits or KVTFilePutBits with a count of 8, 16 or 32. The Put wrappers return the value they were given.

The problem is at the contract level, not in the logic. These are exported entry points, probably called from C or other foreign code. Nothing in the declarations says an exception cannot cross them. The sibling files are being brought under the FW_NOEXCEPT macro, including open/close, positioning, time, line reading, the NB variants and the Huffman coder. This file holds the most-used read and write calls, so leaving it out would make the API inconsistent. I use the FW_NOEXCEPT macro and not a bare noexcept because the rest of the surface uses it, and it probably expands differently depending on how the header is compiled. I leave the function bodies alone because the behaviour does not change.

One real risk: if anything these functions call can throw, marking them noexcept turns that into std::terminate instead of an error the caller can see. I still need to check that to_reading, to_writing, read_bits, write_bits and whatever flush path they use do not allocate or throw. Those helpers live in an anonymous namespace or a shared internal header, so I will have to read them. The wrappers calling KVTFileGetBits and KVTFilePutBits are fine once those two are marked.

Every definition must match its declaration. The public header has to carry FW_NOEXCEPT on exactly these prototypes, or the build will reject the mismatched exception specifications. That header change is needed alongside this file. In the same pass, a sibling file changes KVTFileSetTime to cast an ignored KVTFileFlush result to void. That hints the declarations may also gain a nodiscard-style annotation, which would need checking here too. None of the calls in this file discard a result from a function that returns one, since the wrappers call the void KVTFilePutBits.

For testing, a compile-time check is the most useful. static_assert(noexcept(KVTFileGet8(nullptr))) and similar checks for each function pin the contract, at least in builds where FW_NOEXCEPT expands to noexcept. Behaviour tests should confirm that nothing changed. A null or closed file returns 0. A count of 0 returns 0. Bit counts above 32 wrap through bit_count_arg. The Put8/16/32 helpers still return their input.